The calculator only works one way: you tick boxes and it writes a server variable line. Administrators often start from an existing line, such as "lngWeapon 1234", and want to know which weapons, powers, commands or votes it disables, and which boxes to tick to reproduce it. Nothing supports that reverse reading today. The catalogue does not know what an administrator calls each group, what its panel is captioned, or what the rank buttons say. Readback code therefore has nothing to print in terms the user recognises from the window, or to accept when they type it back.

Each `SettingGroup` in `kCatalogue` currently carries only what the window logic needs: the group tag, the check-box array and frame names, its variables, the total's name and width, whether checked or unchecked boxes count, the default state, its options and a maximum. Nothing in it is meant for people. The names are internal ones like "chkWeapon" and "Frame1(0)". The `Rank` enum has no printable form either. The new decoding code and a command-line front end for it have to talk about groups and ranks in the user's own words, so the catalogue needs those words.

I am adding two string views to each entry. One is `name`, the everyday term an administrator would type or read, such as "weapons", "force powers", "admin commands", "votes", "team lock", "emotes" or "word filter". The other is `caption`, the text on the panel and its button, such as "Weapon Disable" or "Poll Disable". I am also adding `kRankCaptions`, indexed by `Rank`, holding "Knight", "Instructor" and "Council". Both belong next to the existing data rather than in the decoder. The window and the decoder then read one source, and the catalogue stays the single place where a group is described. Because `kCatalogue` is aggregate-initialised positionally, I am placing the two fields right after `group`, and every one of the seven entries has to gain them in that slot. Otherwise the compiler would fail or bind a string to the wrong field.

The decoder needs two numeric facts per group, and I am making them public helpers. `widthMax` already exists, but it sits in `detail` as a soundness-check aid. The decoder's out-of-width test uses it, so it moves into the main namespace. `detail::catalogueIsSound` still finds it through the enclosing namespace, so the check keeps working. `widthBits` is its companion, giving 16 or 32; the bits front end probably wants it when laying out or describing a value. `bitNumber` turns an option's value text into its bit index by counting right shifts while the value exceeds 1. A value of 1 gives bit 0, 2 gives 1, and so on. The decoder shifts 1 by that number to test and clear each option's bit.

`bitNumber` is only correct for powers of two. A value like 6 would quietly yield 2. I am relying on the existing `valuesArePowersOfTwo` check, which is probably enforced through `catalogueIsSound`. I want to confirm that it is actually asserted at compile time for every group, including the ones whose counts are checked. A zero or negative value text would give 0, which also deserves a look, though the soundness check presumably excludes it.

Other pieces move with this. The totals code's private `render` becomes the exported `renderLine`, so the decoder's `encode` can write lines exactly as the calculator does. The decoder builds its table of nine variables from the catalogue and trims the trailing blank from each name.

Tests should pin several things. For every option, `1 << bitNumber` must equal its catalogue value. `widthMax` must be 32767 and 2147483647 and `widthBits` 16 and 32. `kRankCaptions` must follow the `Rank` enum's order. Group names must be distinct, so lookups by name stay unambiguous. Finally, a decode then encode round trip over each group should reproduce the calculator's line.